With -j, every chunk still gets fresh memory. A new read buffer is allocated for each chunk, and each chunk's answers are built up in a single growing in-memory text that is thrown away once it is written. On large inputs cut into many chunks, this allocation churn adds cost that does not need to be there. Memory for reading and for holding answers should be reused from chunk to chunk. The output bytes, their order and the run's status must stay exactly as they are now.

Today the ordered writer uses answer_text, which wraps an answer_writer with fd -1. That gives each chunk one in-memory text, which write_all sends out in one loop. solve_chunk builds an int_reader that allocates its own buffer_size buffer. So every chunk pays for two allocations, and its answer text probably grows by reallocating as lines are added.

The read buffer is the easy part. A chunk is read entirely inside solve, so one buffer per worker is enough. That means the pool's solve has to learn which worker it runs on, and int_reader has to accept a caller-owned buffer. The threads clamp then moves up into run_chunks so the buffers vector is sized from it. The answers cannot be tied to a worker the same way. A result sits waiting for delivery while its worker goes on to the next chunk, and up to 2*threads+1 jobs can be in flight. So I want answers written into fixed-size blocks taken from a store shared by the whole run. The writer thread hands each block back once its bytes are out. Results are value-initialised inside the pool, so a prepare hook in run_chunks gives each chunk's answers the store pointer before its worker fills them.

Some edge cases matter. A chunk with no answers has no blocks. When a write fails or the run stops, the remaining blocks are simply dropped. The store is taken from by workers and given back to by the writer, so it must be thread-safe, and that still needs a look. The store lives in solve_parallel, so it outlives the pool. Tests should pin -j output byte-for-byte against the single-thread run for several chunk sizes, including lines that straddle a block boundary. The existing pool test needs its solve to take the worker index.